When the Bluetooth link to the device drops, the FTP browser window barely reacts. An upload is quietly refused. A download still goes ahead if the window believes it is connected. The remote pane keeps listing files the device may no longer offer, and the user is never told, so the only recovery is to close and reopen the window. The window should say plainly that the connection is lost or the service is unavailable. It should clear the stale listing and let the user connect again, landing back in the folder they were viewing.

Today the header declares shortcutStillConnected, which asks CvCm_IsShortcutConnected about m_hShortcut and, on failure, only zeroes m_hConnection. UploadRequest is the only caller. DownloadRequest checks nothing but m_hConnection. A dropped link is therefore noticed only when the user starts an upload, and even then silently. Nothing watches the link while the window sits idle, and nothing offers a way back. The cause is a boolean check with no side effects the user can see, and no notion of why the link is down.

I am replacing it with a small group of members on the remote side. linkUp asks shortcutLink for a ShortcutLink value and hands anything other than Up to linkLost. linkLost stops m_linkWatch, remembers the current remote path in m_folderAfterConnect, drops the connection and clears the remote pane. It then calls showLinkNotice with a text that distinguishes a lost link from a missing service. A public slot, reconnect, backs a button in the notice frame and only acts when Idle and unconnected. connected starts watching, lists the remembered folder and resets it to "/".

Extending the boolean check would still leave idle drops unnoticed, which is why I am adding the watcher. Its lost signal is honoured only while Idle with a connection, so a drop in mid-batch is left to the operation already running. m_strDevName names the device in the title and in the notice. setWaitCursor carries a flag so the override cursor is pushed and popped exactly once. The destructor must stop the watch and release the cursor, because a connect still running would otherwise leave it set.

I am also placing the window when it first shows, since its frame is known only then. placeOnScreen centres it on the parent's window, or on the screen when there is none, and bounds it to the available area. m_placed makes this happen once.

Tests should pin down a few things. A download with the link down shows the notice and does not start. Reconnecting lists the folder shown before. A second reconnect while connecting does nothing. The placed frame stays inside the available area even when the parent lies off-screen.